The functions that report only whether they failed return a type named `Outcome`. The name sounds like it carries a result value, and it sits next to `Result`, which really does. In fact these functions return nothing on success or a failure otherwise. Readers misread which calls return data and which only signal trouble. The return type should be named so that "empty means fine" is plain wherever it appears, across the key-file, identity and source-reading code.

Today `RecipientProblem`, `InspectKeyFile` and `PublicKeysOfKeyFile` in this header return `Outcome`. So do the age identity functions (`ParseIdentityLines`, `ReadIdentityText`, `LoadIdentities`, `InspectIdentityFile`, `RecipientsOfIdentityFile`) and the `RunSource` readers. Their bodies return `std::nullopt` on success or a `Failure{...}` on error, and callers test them with `if (auto failure = ...)`. The header comment on `RecipientProblem` already says "nullopt when it can". So the type is an optional failure in all but name, and `Outcome` suggests otherwise next to `GatherKeys`, which returns `Result`. I rename the type to `Fault`, probably declared beside `Failure` in `cipher/core/Failure.h`, and keep the same underlying type. No function body or caller has to change, because the value semantics stay identical. I also considered keeping `Outcome` and only adding comments. That would leave every signature misleading, so a plain rename is cleaner.

Every declaration and definition must switch together. That covers this header and its source file, the age identity headers and sources, and `RunSource`. Continuation lines of each signature need re-aligning to the shorter name. While in the identity file header, I also sort its includes. Whether an `Outcome` alias should stay for other users still needs a look. Nothing changes at runtime, so the build itself is the main check. A small static assertion that `Fault` is the same as `std::optional<Failure>` would fix that relationship in place.